When a footprint is reopened and stored again, the database ends up with a second symbol under the same name. The first symbol stays behind with its pins, component and labels. Storing a footprint again should replace the earlier one. Separately, plug-ins have no place in the design to keep data of their own. They need a way to store and read back arbitrary bytes under an owner and a key.

The store's interface can list symbols and return one by name through SymbolNamed. It has nothing that returns a symbol's id for later removal, and nothing that deletes a symbol together with what depends on it. I am declaring FindSymbol, which returns the lowest id for a name or 0 when there is none, and DeleteSymbol. DeleteSymbol clears texts, components and pins keyed on the symbol_id before it deletes the symbol row. Cascading at this level gives the exported SymDelete a single call that leaves no orphan rows. Padstacks are deliberately not removed, because other footprints may use them. The footprint generator calls these before SymCreate, so a reopened footprint replaces the earlier one instead of duplicating it. One thing to check: DeleteSymbol's result comes from sqlite3_changes after the last statement, so it reports whether the symbol row itself was removed.

For plug-in data I am declaring PutPluginRecord and GetPluginRecord, which take an owner and a key and hold an opaque byte string. Older design files have no plugin_records table. The put creates the table if it is missing, and the get returns nothing when the table is absent. Tests should cover several things. Storing a footprint twice should leave one symbol, and the first symbol's pins, components and texts should be gone. Deleting an unknown id should fail. A record should round-trip through put and get, including empty data. Get should return -1 for a missing record. When the buffer is too small, get should return the size without copying.